Several test files in the demo suites don't follow the project's formatting style. Some statements run past the column limit, and wrapped lambdas and loop ranges are aligned inconsistently. Closing namespace comments use one space where the rest of the code uses three. The files should be brought into line with the formatter's output so they pass a format check and future diffs stay free of whitespace noise.

In this file, temScript builds its QDir chain and calls entryList in one over-long declaration wrapped across two lines. In verificarVolumes, the find_if call has its lambda pushed to a continuation line aligned under the opening parenthesis, which also runs long. The anonymous namespace closes with "} // namespace" and a single space. The other demo test files show the same drift: wrapped range-for initializers, leading-plus string concatenation, and unsorted includes. The likely cause is that these files were written or edited without running the configured formatter. The formatter's rules appear to call for three spaces before trailing comments, breaking after the colon in range-for loops, and keeping a lambda's opening brace on the call line with its body indented.

I'll apply the formatter's output rather than hand-edit toward a style I'd have to guess. That keeps the result reproducible, so a later formatter run makes no further changes. Nothing semantic changes here. temScript still returns whether any "*_mov*.sql" file exists under the demo folder, and the find_if predicate still compares x.descricao with QString::fromUtf8(m.descricao). The check is simply that the tests compile and still pass, and that running the formatter again leaves these files untouched.